The legend test for the graph's series keys checks each key's line and the size and x of the special circle key, but nothing more. A non-circle key square drawn at the wrong size or height, or a circle at the wrong y, would still pass. The test should pin each key's square geometry and the circle's vertical position, so that legend layout regressions are caught.

Today the Hanrei test walks each legend key and checks only that a full-width line from x 0 to 800 in the key's colour sits at key.y. For the qbColor(9) key it then finds the single circle and checks its radius of 80 and its x of 400. The y of that circle is never checked, and the filled squares the other keys carry are not checked at all. So a key marker could drift off its line and the test would not notice.

I want each non-circle key to have exactly one FilledBox in its colour. It should be 60 twips square and centred on x 400 and on the key's line, so from 370 to 430 across and key.y − 30 to key.y + 30 down. I'll compare the corners as QRectF values, which reads better than four separate equalities and prints both rectangles when it fails. The circle key is skipped inside the loop. Outside the loop I'll add an exact y check for the circle, 6735 − 100. That depends on the circle's centre being stored in y1, the same way x1 is already checked. QRectF needs its own include.